Sound resource names like "WFiBest", "WOpenFo" and "WWrongs" are written out as string literals in many places across the program: the end-of-cycle window, the options window, the main window and the table. A typo in any one of them plays silence with no warning. Each wave resource name should be written in one place only, with every caller asking for a sound by meaning.

Right now VerdictSound in the end-game window returns the literals "WFiBest", "WFiGood" and "WFiBads", one for each CycleVerdict. The table code already has a TableSound enum, and SoundResourceName maps it to wave names, but only for sounds at the table. The cycle verdicts, the match win, a message or download success, and a failure all live outside that mapping. The fix is to grow TableSound with cycle-verdict entries (and the others) and map them there. Then VerdictSound just returns SoundResourceName of the matching entry. I could keep a second local table of names in this file, but then the names would be split again.

This file now has to include table/table_view.h for the enum. The kRegrets case and the fallthrough still reach the regrets sound. SoundResourceName returns a string_view that probably points at a literal, so returning it is fine. A test should check that each verdict gives the same name as before: "WFiBest", "WFiGood" and "WFiBads".